The brightness panel and the other tool windows can only be built from the main window, because each constructor takes a `Principal` and reaches into its context. That ties every window to the application shell, so none can be created or tested on its own. The brightness mode and sensitivity byte assembly is also trapped inside the widget, so it cannot be checked without a UI. Each window should depend only on the shared application context, and the byte logic should be testable by itself.

Today `LUM` takes a `Principal&` and immediately does `principal.context().tqv` to get its `Tqvbase`. That is the only thing it uses the principal for, so accepting the context itself is enough. The same pattern holds for `dump`, `ColourWindow`, `ClockReadWindow` (and `LecturH` through it), and `MiseaH`, so I'm changing them all to take `const AppContext&` and include `core/AppContext.h` instead of `app/Principal.h`. `DCF77` and `Configuration` really do call back into the shell. For those I'd rather not keep `Principal` around. `DCF77` can emit a `settingsWindowWanted` signal, and `Configuration` can take a narrower `Shell&`. Whoever constructs these windows needs updating, and that still needs a look.

In `LUM`, `modeByte` and `sensitivityByte` OR brightness constants according to which radio buttons are checked. I'm moving that into free functions in the brightness namespace that take plain bools. The widget then just passes `Option1_6`, `Option1_2`, `Option1_1` (auto, 20%, 100%) and `Option2_0`, `Option2_1` (fast, slow). The argument order must match each button's constant exactly. A test should pin each single flag to its constant, all-false to zero, and combinations to the OR of their constants.